The report-lines interface still carries a printf-style line writer, and its comment names the command line's message buffer and the engine's report interface as users. Those uses appear gone. The header should offer only what is still used and describe its callers accurately.

Today ReportLines is a small interface with one pure virtual, addLine. Beside it sits writeReportLine. That helper takes a printf-style format with the format attribute, builds the text through formatArgs inside a va_start/va_end pair, and hands the result to addLine. The comment above the class says three kinds of caller decide where the lines go: the command line's message buffer, a window page, and a test's recorder. It also says the engine's report interface builds on this class. As far as I can tell, the information report is the only user left and it writes through addLine. So the comment overstates things, and writeReportLine is probably dead.

I could keep the helper as a convenience, but an unused variadic function keeps the va_list code and its tie to formatArgs around for nothing. So I will delete both the declaration and its definition, and trim the comment to a window page and a test's recorder. Before that I still need to search the whole project for any remaining writeReportLine call, since a missed caller would surface as a build error. Once the definition is gone, I should check whether the source file's variadic include and its use of formatArgs are still needed. shownName stays as it is. A test should check that a recording ReportLines still receives the information report's lines through addLine.